Today Corvanel can check an iPod for missing files and for duplicates, but it cannot tell me about song files that sit on the iPod yet are not listed in its database. That space is wasted and those songs can't be browsed. I want a menu command under Extras that finds these songs and reports them.

The Extras menu in frmMenus::build currently holds "Check for &Missing Files" and "Check For &Duplicates", then a separator before the eject item. The new check belongs right after the duplicates item, so it sits with the other library checks and above the separator. It gets its own QAction member, mnuCheckForNotInDatabase, declared next to the others in the header. Its label is "Check for Songs &Not in the Database". The accelerator N should not clash with M or D in that menu, though I still need to check the remaining Extras items for it.

The menu item alone does nothing. Whatever file wires the menu actions still needs a look: it has to connect this action to the main window's ScanForNotInDatabase, which runs the scan off the UI thread with progress. A test should pin down that the action exists under Extras with this object name and position, and that triggering it starts that scan.